A record source today is just a view name, a list of order columns and an optional count view. Nothing ties the order to the columns that tell rows apart. A queue sorted by a column that is not unique, such as first surname, has ties with no defined order. Walking forwards and backwards can then disagree, paging can skip or repeat rows, and an entry's order values do not pick out one row. Every record source should name its key, and its order should be required to end in that key, so each queue has one total order on every backend.

Right now `RecordSource` is built by aggregate initialisation: a view name, a list of order columns and a count view. `RecordSource::queue` takes a name and order columns. Every test and queue definition builds sources that way. Neither the source nor the `Dynaset` that reads it knows which columns are unique. Whether an order is total depends on whoever wrote the column list. That holds for `NumeroCliente` alone, but not for an order on `PrimerApellido`.

That matters once a queue is sorted by a column that is not a key. When surnames tie, the database may return them in any sequence, and the sequence can differ between a forward and a backward read. A page boundary that resumes from the last row's order values can drop or repeat tied rows. Finding an entry and then placing it by its order values can land on the wrong row. The fix is to make the key part of the source's contract: a source states its key, and its order must end in exactly that key, in the same column sequence.

I will give `RecordSource` a real constructor taking the name, the order, the key and an optional count view. It will expose the key through `key()`, and it will refuse an order that does not end in the key with `engine::err::kInternal`. That error code is right because a bad source is a programming mistake in a queue definition, not something a user can cause. The constructor could instead append the key to the order silently. I prefer the check. Silent appending hides a queue definition that was never thought through, it could duplicate a column already in the order, and the check keeps the written order equal to the real one. `RecordSource::queue` gains a key argument before the order for the same reason.

The edge cases follow from "ends in". The key alone is a valid order. A column followed by the key is valid. A two-column key must appear in its own sequence, so `b, a` against key `a, b` is rejected. A key placed first, with another column after it, is rejected. So is a key missing from the order, and so is an empty key under a non-empty order. A source built from the name alone, like `RecordSource("ClientesPerdidos")`, should still get past the constructor, so that opening it reports `kObjectNotFound` from the `Dynaset`. I need to confirm that an empty order with an empty key passes the check.

Every caller has to change. The computed-column view test now names `NumeroCliente` as the key after `NombreCompleto`. The oddly quoted table test names `Fila.n"` as both order and key. The missing-column test passes an empty list to `queue` before the order. The queue definitions elsewhere, probably in `data::kQueues`, need keys too. Any test that assumed the first order column is the key should read the source's order or key instead. The surname queue test in the review suite depends on all of this.

For tests, a data-driven case should build sources from order and key lists. Accepted cases should check that `key()` returns what was given, and rejected ones should check that the constructor raises `kInternal`. It should cover the key alone, a column then the key, a two-column key, the key not last, the key absent, no key, and a turned two-column key. The existing `Dynaset` tests should keep passing with keys supplied.